The detection tests keep their own OS-specific code for the game's side. This covers launching processes, creating the named event that iRacing signals, and running a TCP telemetry server, all in per-platform blocks. That code should be handled by the project's platform layer, so the test fixtures hold no OS-specific code of their own.

Right now the iRacing detection test creates `test::GameEvent` from `IRacingReader::eventName` and checks `created()`. That fixture class has its own handle plus a POSIX name, and it sits in the fixtures file next to `#ifdef _WIN32` blocks for `CreateProcessW`/`posix_spawn` and native sockets. The platform module already has `NamedEvent` with `open` and `close`. It is missing only a way to create an event the way the game does. So I give `NamedEvent` a `create(name)` that closes any earlier handle and makes a manual-reset event, initially unsignalled, with `CreateEventW`. The test then uses that, and `GameEvent` goes away.

Rather than keep a second test-only wrapper, I reuse the platform type, so the event logic lives in one place. In this test only the include and the two lines that set up the event change. The assertions should still pin down the same things: with no event, `connect()` returns 0 and `iRacing.initialised` is false. Once the event exists, `connect()` returns 1 and both `initialised` and `opened` are true. The non-Windows build of `NamedEvent::create` still needs a look.